The lint benchmark is sized without reference to real documents. Its size comment is wrong: about 115 bytes per release, though entries run nearer 160. None of its sizes matches the roughly 4 MiB that hosts and the tool actually read. It should measure a realistic document, so the timings mean something for users.

Today registerLintBenchmarks runs lintText over mixed(releases) for 1000, 10000, 100000 and 200000 releases. The comment above mixed claims about 115 bytes per release. Counting what mixed actually emits per release puts it nearer 160, so the comment understates every document's size. None of the four sizes sits near the roughly 4 MiB that hosts and the tool read. The smallest size is too small to say anything useful.

I am replacing the set with 10000, 26000 and 200000. At about 160 bytes each, 26,000 releases is close to 4 MiB, and a comment will say so. 10000 stays as a smaller point and 200000 as a large one, so scaling stays visible. I am not computing the count from a byte target the way spreadOfSize does, because mixed takes a release count and the benchmark name reports it. The comment on mixed also needs correcting to about 160 bytes. If mixed's entries change later, the 26,000 figure has to be rechecked against 4 MiB.